Several data views, including the report form, are created as hidden instances before anyone logs in. They still ask the server for class data they have no class for, and the server can only refuse. Those views should skip the request until a class is set.

Today TBaobiaoForm::FormCreate clears cbb1 and adds one empty item. Then, if Shared().fdmtbl1 exists, it builds a TServerMethodsClient on Shared().con1 and queries. A hidden instance exists before the login, so Cur_Class_Id is still empty at that point. The query still goes out and the server refuses it. I will widen the existing guard to throw the empty quellit::Error when Cur_Class_Id is empty, so the early exit runs through the same catch path as a missing table. That leaves cbb1 holding only its blank item. I prefer this to patching the login order, because the form should defend itself whoever creates it. The same test belongs in the sibling views that query by class: Data_Lj, Baoj and All_Data. Sb_Data keys on Cur_Sb_Id instead.

The include paths also move to the platform/core, platform/widgets and session directories, and this file follows. A test should build the form with fdmtbl1 present and Cur_Class_Id empty. It should check that no request reaches the server and that cbb1 holds just the empty entry. With a class set, the combo should fill as before.